Saving several files together, such as flat and dark, a picture and its colour bar, or a map and its colour bar, should be all or nothing. Today the TIFF writer puts each image under its final name as soon as that image is done. If a later file of the same save fails, the earlier one has already replaced whatever was there before, and it can only be removed afterwards. Every file of such a save should be fully written first, and only then should any of them take its name. In addition, no save should ever write over a file that was loaded as input.

Right now `TiffWriter::write(fileName, …)` owns the whole save. It opens a `QSaveFile` through `openForSaving` and dups the handle so libtiff can write through its own descriptor. It calls `cancelWriting()` on every failure path and finally returns `finishSaving(file, error)`, which commits and renames the temporary file onto the target. Because the commit happens inside the writer, a caller that needs several files to appear together has no way to hold the rename back. By the time the TIFF writer returns, its file is already in place.

I want to separate the writing from the committing. A new `write(QFileDevice &, …)` writes into a device the caller has already opened. It does not open, cancel or commit anything: on success it flushes and closes libtiff's dup'd descriptor, leaves the device open and returns true. The file-name overload becomes a thin wrapper that passes a lambda to the shared `saveFile` helper. That helper probably opens the save file, applies the refusal rules (including the check against loaded inputs), discards the file on failure and commits on success. Multi-file saves can then hand each device to this writer and commit them all together afterwards. `Analyzed2DRes` gets the same shape with a `saveAsTiff`/`writeTiff` pair, so I keep the two consistent.

Another option would be to keep the `QSaveFile` inside the writer and add a "don't commit" switch. But `QSaveFile` discards its temporary file when it is destroyed, so the object would have to outlive the call anyway. The device overload is the cleaner version of that idea. `writeConstant` gets a matching device overload for the flat and dark path, and the `QSaveFile` include goes away.

There are some details to get right. The pixel check has to appear in both `write` overloads, because the device one can now be called directly. The name given to `TIFFClientOpen` now comes from `file.fileName()`. I need to confirm that this still gives the target name rather than the temporary one, although it is probably only used in libtiff's messages. On a failed `dup`, the old code saved `errno` into a local before calling `cancelWriting()`. Now nothing runs between the failure and the read, so reading `errno` directly is fine. On failure the device overload leaves the file open and uncommitted, and discarding it becomes the caller's job; `saveFile` and the multi-file path must actually do that. The rule that, in a folder that takes no new file, the target itself is written now has to hold inside `saveFile`. The callers of `openForSaving` in `BatchCtrl` and `saveEMap` now take their error text from its new reason argument instead of `errorString()`.

Tests should cover several cases. When the second file of flat and dark cannot be written, neither name should change and no temporary file should be left in the directory. A TIFF save by name should still produce an identical, readable file. A save aimed at an I1 or I0 image, a reference spectrum or the calibration standard should be refused with a reason. Finally, writing into a read-only folder over an existing file should still either succeed in place or report the failure.